The ELF header check compares the program's first bytes against a magic string that is declared as a null-terminated literal built by splitting it into pieces. The memcmp uses a bare 4. The magic is meant as exactly four bytes, and the code should say so plainly. This is a tidy-up and should not change behaviour.

Today ELF_MAGIC is a string literal split into "\x7f" and "ELF". The split is needed so the hex escape does not swallow the following letter. The array therefore has five elements including the terminator. CheckProgram reads four bytes into magic and memcmp's them against ELF_MAGIC with a hard-coded 4. That works, but the split literal is easy to misread, and the 4 is a separate number that has to stay in step with the buffer by hand.

I'll declare the constant as a four-element char array listing '\x7f', 'E', 'L', 'F' explicitly, with no terminator. I'll compare using sizeof magic, so the length follows the buffer being read. Because ELF_MAGIC now holds exactly four bytes, the two sizes match and the comparison covers the same bytes as before. Nothing should treat ELF_MAGIC as a C string, since it is no longer null-terminated; I still need to check the other uses. A test should confirm that an ELF file is still accepted, and that a non-ELF or too-short file still gets the "no ELF header" error.